The rule for wording a database failure is written out separately in several places of the migration code. The rule is: use the driver's own text, and fall back to Qt's text when the driver says nothing. Some places keep a private helper in an anonymous namespace, and others spell the expression out inline. Each copy can drift from the others, so the same failure might be reported differently depending on where it happens. The rule should live in one place that every caller shares, so that all failure messages are worded alike.

In the branch update, the file has its own `driverText` in an anonymous namespace. It returns `databaseText()` when that is non-empty, and otherwise `text()`. `BranchUpdate::run` uses it in five places: when the external table cannot be selected, when the update statement fails to prepare, when a single row's update fails (that text becomes the row's reason), when the table cannot be read to its end, and when the commit fails. The duplicate-centres code has an identical private copy. The phase runner, the centre-block update and the connection's own open failure each write the same ternary inline. Nothing is wrong with any copy today, but there are five of them.

`OdbcConnection` is the natural home for the rule. It already owns the wording of a failed open, with "the driver's own text" as its documented contract. So I'm adding a static `OdbcConnection::driverText(const QSqlError &)` and having the constructor use it. A forward declaration of `QSqlError` in the header is enough for the signature. Every other site then calls it by its qualified name. I considered a shared header with a free function instead, but that adds a file for one line, and the connection class is already included wherever ODBC errors arise except the phase runner. Keeping the local helper and only deleting the inline copies would leave the duplication I want gone.

The behaviour has to stay exactly the same. The same empty check decides the fallback, so no message should change. The constructor's extra fallback to "The data source %1 could not be opened." for blank text stays where it is, because it is specific to opening. In this file I have to delete the local definition rather than leave it next to the new one. Otherwise the unqualified name is easy to keep using by mistake. This file probably includes the connection header already, since it opens the external table through it, but I'll confirm that. The phase runner needs the include added. The duplicate-centres and centre-block files also need a check that the header is reachable.

For tests, the existing migration tests that provoke a refused row or an unreadable table should still see the same text. I'd check that a prepare failure against the fixture database yields the driver's database text when there is one. A unit check of the static function itself would pin down the fallback: an error whose database text is empty should give `text()`.